The test that drives the filter page against a simulated driver is flaky. The output pane clears itself once it holds 250 blocks. At the current simulated rate, the run can pass that limit before the test inspects the pane. When that happens, the grey "No longer filtering" notice is wiped before its colour is checked, and the test fails for reasons unrelated to filtering. The test should pass reliably and still check that notices are grey and headers are green or red.

Right now the test starts a ProgramRun with a simulated rate of 3000 and seed 11. It waits until at least five "IRP Monitor Data" headers show up, narrows the selection to reads, and turns filtering off. It then waits for "No longer filtering" to appear, calls ApplyPendingNow, checks the majors shown, and only after that reads the colour of the notice line. The pane clears after 250 blocks. With a fast feed, the blocks printed after the notice can trigger that clear before the colour check, so ColourOfLine has nothing to find.

I'll attack this from two directions. First, I'll slow the simulator to a rate of 600 so the whole run probably stays under the 250-block clear. Second, I'll check the notice's colour as soon as it appears, using QTRY_COMPARE on ColourOfLine for the grey value 127,127,127, instead of waiting for the text and reading the colour later. That way, even if later blocks do reach the clear, the colour has already been checked.

Because the rate is lower, I'll drop the early wait to three headers. Five could eat into the 10000 ms timeout, and three still shows that captured data is flowing. The header colour check stays where it is, after ApplyPendingNow, and still accepts either green (0,127,0) or red (255,0,0). I'll rewrite the comments so each assertion's reason is clear, especially why the notice check comes first.